Comparing a MarketIndex with None fails instead of giving an answer: `index == None` and `index != None` reject the argument rather than reporting "not equal". This breaks ordinary code such as sentinel checks or membership tests in lists that hold None. Equality with None should return False and inequality True.

The `__eq__` and `__ne__` bindings on the MarketIndex class take the other operand as an `nb::handle`. If it is not a `PyMarketIndex`, they return `Py_NotImplemented`, so Python can fall back to its default identity comparison. That fallback is the right behaviour for foreign types. However, nanobind's argument handling apparently refuses None before the lambda body runs, so the `isinstance` check never sees it and the comparison raises. The fix is to mark the parameter with `nb::arg("other").none()` on both methods, so None reaches the existing check and takes the NotImplemented path.

I prefer this to adding a separate None branch inside the lambdas, because the current NotImplemented logic already gives the correct answer once None gets through. A test should check that `MarketIndex.equity("x") == None` is False and that `!= None` is True, with None on either side of the operator. It should also check that comparing two equal indices still returns True.